The C++ sources are formatted unevenly. Include blocks are out of alphabetical order, and short function bodies and long argument lists are wrapped differently from file to file. The whole tree should follow the project's formatter style, so that later changes carry no unrelated formatting noise.

In this header the include block lists application.h, then backup_run.h, then archive_listing.h. That is not sorted, and the test and CLI files have the same problem. The fix is to run the formatter over the tree and keep its output, rather than hand-editing each file. That way the result is reproducible and later runs of the formatter leave it unchanged. Once sorted, session/application.h moves to the end of the block and backup_run.h goes after archive_listing.h.

The `class Scheduler& Scheduler()` accessor ends up on three lines while the neighbouring accessors stay on one. I suspect the elaborated `class` return type keeps the formatter from treating it as a short in-class function. The tidier option would be renaming the accessor so the `class` keyword is no longer needed, but that changes the API and every caller, which is out of scope for a formatting pass. I keep the formatter's output as it is.

Reordering includes can expose a header that depends on an earlier include, so everything still has to be built. Nothing behavioural changes. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.